The lane masks for in-word edges of a packed table are defined twice under different names, once in the sensitivity header and once in another detail header, as complements of each other. Keep one shared definition so that every packed-table kernel uses the same masks and they cannot drift apart.

The sensitivity header defines lane_low_mask: for j < 6, the lanes whose index has bit j clear. in_word_flip_difference uses it to find, at the lower lane of each direction-j pair, where the word differs from its partner, and then copies that bit up. Another header has kIndexBit, which holds exactly the complements, the lanes with bit j set. The permutation code uses kIndexBit, and equanimity_importance builds ~kIndexBit[v] by hand, which is the same value as lane_low_mask[v]. I want one table, index_bit_lanes, next to pack_table, since that is where the packed layout is defined.

I keep the "bit set" form because swap_index_bits needs both index_bit_lanes[a] and its complement. The low-lane users, including extend in the certificate kernel, then take ~index_bit_lanes[j]. The rename touches every user, and the old names go away. Tests should check that in_word_flip_difference and the sensitivity results stay the same for each j < 6, including tables with n < 6.